Serial ports in the toolbar pop-up now show their adapter's description next to the name, so entries can be much wider than before. When the pop-up widens, the main window keeps its old fixed width and toolbar items may no longer fit. The window should re-fit so every toolbar item still shows.

Today the AppController wires PortChooser::changed only to validateActions. Nothing reacts when the port pop-up grows. MainToolbar::fitWindowWidth fixes the window's width to what the items need, so a wider combo box leaves the window pinned at the stale width and items get pushed into the extension menu. PortChooser is getting a popUpResized signal, emitted when the pop-up becomes as wide as its widest entry. I connect that signal, with _window as context, to a lambda that calls _window->toolbar()->followPortPopUpWidth(_window). That method refreshes the port item's geometry and lifts the minimum and maximum width before fitting again. Without that, calling fitWindowWidth alone would run against the old fixed bounds.

I put the connection here because AppController already joins _ports and _window. That keeps PortChooser and MainToolbar unaware of each other. The source file needs MainToolbar.h for the toolbar call. A test should add a port with a long description and check that the window widens and that every toolbar item stays visible, not in the extension menu.